The debugger's launch and run code duplicates what the command-line runner (corvamat-run) already does: reading the settings file, the cpu/frequency/binOffset overrides, reading the serial-input file, loading the program and its symbols, and feeding serial input while the program runs. The two copies can drift apart, so a program that loads or behaves one way under the runner may load or behave differently when launched from the debugger. A launch should accept the same inputs, give the same errors and notes, and run the same way as the runner. A run interrupted by SIGINT or SIGTERM should also be reported as a pause.

Today `Launch` does everything itself. It loads the ini through `IniFile::Load` into a `TSettings`, checks the three overrides, and reads the serial-input file in 64 KB blocks, refusing anything over 16 MB. It then copies the result into `Settings` and `Processor8052`, calls `InitMachineState`, and loads the program through a local `CollectingReporter`. That reporter keeps the first message and declines the checksum question with a hint about `IgnoreChecksum`. Afterwards `Launch` adds its own relocation note and loads symbols, either from the given file or from beside the program. `RunSlice` builds `RunSettings` and drives a `TRunThread` with a private `SliceExtras`. That class ends the slice at the cycle budget, feeds serial bytes under the runner's `--serial-in` rules, and detects a jump to itself with interrupts off. Its own comment admits it mirrors the runner.

That copying is the whole problem. Every rule lives twice: the input limit, the error wording, when a byte may be delivered, what counts as idle, and how a failed load is explained. A fix to one copy silently misses the other.

I'll take the shared session layer the runner uses. Settings become a choice of ini path plus optional processor, frequency and bin offset, and the shared code applies them. `ReadSerialInput` returns either bytes or a failure message. `LoadProgram` loads the program and symbols together and returns notes and warnings in a `Messages`; I copy both into `notes_`, notes first. For running, I keep a `RunSetup` member `run_` in the class header, replacing the `std::deque` `serialInput_`. Each slice sets `maxCycles` and the output sink and calls `RunProgram`, then reads `outcome.reason`. I could share just the small helpers and keep `SliceExtras`, but then the delivery and idle rules would still be forked, so the whole run goes through the shared code. `HexText` moves to its own header because the data-breakpoint message still needs it.

Some details matter. The override checks stay here, because their messages name the JSON keys the user typed ("cpu", "frequency", "binOffset"). Serial input becomes a vector plus a `serialDelivered` count. That count must survive from slice to slice and be reset to 0 at launch. `QueueSerialInput` now appends to `run_.serialInput`, which should work only if the shared run re-reads the vector's size on every check; that still needs a look. `ResetDebugCounters` and clearing `BreakpointTable` now happen after the load rather than before. I need to confirm that `LoadProgram` leaves neither of them set, and that it does what `InitMachineState` and `ProgramCounter = 0` used to do. I also need to check that the shared load's errors still name the file and still explain the checksum refusal, as the old reporter did.

`StopReason::Stopped` used to fall into the same branch as `Reached`. That let a signal be treated as the end of a step, including the `finishLineAfterReturn_` handling. It now gets its own case and ends as `RunEnd::Pause`. `End` and `Idle` still end as `Exited` with their existing texts.

Tests should cover these cases:
- A missing ini, an ini that is a directory, a directory or non-hex given as the program, and an oversized serial file: each must give the same message the runner gives.
- A relocated .bin: it still produces a note.
- Input split across many slices: delivered in order with nothing lost or repeated.
- Bytes queued after launch: still delivered.
- A jump to itself with interrupts disabled: reported as exited.
- A SIGINT during a run: reported as a pause, not a completed step.